In jetdump, a CSV header that names the same column twice is accepted without complaint. One of the two values is written and the other is dropped silently. The tool should refuse such a header with an error that names the column, so no data is lost without notice.

HeaderColumns maps each header field to a column with T.GetColumn, which matches display names and ignores ASCII case. It pushes the result into the vector without checking for repeats. "Name" and "name" therefore both resolve to the same TJetColumn*. Later one cell probably overwrites the other, depending on order, and the user never learns which value was written. Choosing first-wins or last-wins would be a guess about what the user meant. Refusing is the honest answer.

Since GetColumn already returns a pointer, I can compare pointers. A std::find over the vector built so far catches any repeat, including case-only differences. That needs <algorithm>. Headers are short, so a linear scan is fine. The error should quote C->Name, the column's own name, rather than the header text, which may differ in case. A test should give a header with the same column twice, once in different case, and expect that error before any row is written.